Cloning a module from a saved file can miss settings or set them wrongly. A saved file's check compares each value only as far as its display format shows it. A module whose value differs slightly from the file's still passes that check, so nothing is sent and its raw value stays different.

Channel data items are sent before the module has taken the file's channel types, so they are read with the wrong type's meaning.

The file reader also accepts loose values such as "0x1F", "1e3" or "12abc", and option values outside their list.

A clone should end with the module holding exactly the file's raw values. It should report finished only when that is true, and it should refuse values it cannot read exactly.

Today each saved clone block ends with a MAKE line that tests the item through its display format. It compares against the shown text, for example "==   7" padded by the "%3.0f" format. The DEFINE line folds the item's scale and offset into the bracket so the hub compares scaled values. As a result, a set point of W4 scaled by 0.05625 with an offset of -459.4 is tested at the format's precision. A second module holding a value a step or two away shows the same text, the test passes, and the frame is never sent. The setting line already carries every decimal the raw value needs, so the weak point is the test, not the stored value.

My plan is to make the hub's variable follow the raw field, so the DEFINE carries only the monitor spec. The MAKE line then tests the raw value itself, printed as a whole number. Only formatted numeric items change. Option lists and items without a format keep testing the shown text. For the golden file this means the set point tests "== 9447", the dead band tests "== 31", and unit_id loses its padding and reads "== 7". Keeping the scale in the DEFINE and printing more decimals would be the other option. Scaled floats never compare cleanly, though, and the raw integer is what the module actually holds.

Loading has a second problem: ordering. A channel's data items mean different things under different channel types. The file sets the types, but the data frames go out in file order beside them, before the module has rebooted into those types. The load should hold back every channel data item until the module reports the file's type for that channel. Only then should it send them, read with that type's profile. To test this, I split the expected frames. Lines that start with "MAKE [channel_" and have "_data_" at position 16 are data items, and the rest go out first. I expect 30 data frames, one set of three per channel across ten channels. The count of immediate frames drops below the old bound of 200, so I lower it to 170.

The test also needs to pin down when the clone counts as finished. Right after the first pass, the clone is not settled and nothing more is sent. After the module reports its frames once, the types match, the held data frames go out exactly as the file names them, and the clone is still not settled. After a second report it is settled, and every item is at its pending value. I need a way to ask the context whether the clone is settled. The end-to-end test relies on the same rule: a module that reboots back to factory settings gets the file's values again, and status reads "Finished Cloning" only when everything reports as the file says.

The reader also needs to be stricter. A value must be one plain decimal number, with the item's own unit if it has one. "0x1F", "1e3", "12abc" and "4  2" give "Not cloned, no value". So does a dead band given in C rather than F. An option value outside its list is refused as out of range. That holds for a channel type like 19 and for a non-channel option like bypass_valve_type 7, whether or not a channel type governs the item.

I also expect small side effects elsewhere that I still need to check. Saving clears any held status before reporting "Saving Clone File". The number helper that only served the scaled DEFINE can go.